When a backup run fails, the raw text from libcurl, the FTP server or the dump script gets a Czech next step only if the text is pure ASCII. A server answering in Czech, like "Složku nelze načíst.", gets no advice at all, so the outcome depends on what language the server speaks. A missing remote file or folder also falls through with no specific advice. We want every server or library failure without an explanation of its own to carry the general Czech next step, whatever its language. A missing file or folder should get its own hint pointing at the FTP folders in Settings. Our own Czech sentences and faults of the program stay without a hint.

Right now TErrorHint::For maps a kind to a hint, and ServerRefused, NotFound, Transient, TooManyConnections and Protocol all return an empty string there, as do Untrusted and the local kinds. Explained then guesses: if no hint exists and TText::IsAscii says the message is ASCII, it treats the text as English and appends cHintGeneral. This language check is the cause of the problem. Foreign-sourced Czech text is skipped, and the kind already tells us whether a text is someone else's words or our own sentence, so the check is the wrong test.

I'm dropping InEnglish and deciding by kind alone. ServerRefused, Transient, TooManyConnections and Protocol return the general hint. NotFound returns a new cHintNotFound that points to the FTP folders in Settings. Untrusted joins DiskFull, LocalPermission and the others that return nothing, because our own sentence already says what to do. Some callers, probably the dump request, may want one fixed text for the foreign-sourced kinds. So I'll put the switch in a private Of(kind, notFound, general). For uses the standard hints, and an overload For(kind, instead) substitutes a caller's text for both. Explained shrinks to appending For(kind) when the result is not empty. The empty message with Internal still yields an empty string.

Texts needs cHintNotFound, and the comment on cHintGeneral should describe server or library text instead of English. The tests should pin down several things. Czech server text under ServerRefused gets the general hint. A CURLE_REMOTE_FILE_NOT_FOUND message gets the not-found hint. Each of the local kinds, Untrusted, and Internal (even with English text like "Out of memory") stays bare.